The parameter block's meanings are spread as bare numbers. Code that recognises a parameter reply or a teach-row reply, caps `maxno`, or reads and writes `digitalout` and `bias` each has to know the raw values on its own. A wrong or drifting literal silently misreads the sensor. The header that declares these variables should give each value one agreed meaning that every user shares.

The header already names the block's sizes: `kParameterRoom`, `kHeadWords`, `kTeachRows` and `kTeachColumns`. The values of the fields it declares have no names. Reply command codes 3 (parameters) and 4 (teach row), the largest `maxno` of 31, the `digitalout` codes and the `bias` switch all have to be written as literals wherever they are used. The frame encoder still switches on literal command codes when building requests. I leave those alone, because they are outgoing codes and not the reply codes I am naming.

I am putting the constants next to the extern declarations so that anything which includes the block gets them. Each gets a short comment on why it has that value. BINARY is 1 because the sensor fixes it. DIRECT lo and hi follow in the output-mode selector's order, so the selector's position order stays the code order. Bias off is 0 so that a zeroed block stays neutral. `kMaxVectors` is 31, the same as `kTeachRows`, but I keep it separate because one is a sensor limit and the other is a table size. The places that use the literals probably still need to be switched over. A test should pin the codes to their numbers: 3, 4, 31, 1/2/3 and 0/1. I am also rewrapping the live-data extern list, which does not change what it declares.